The smoke test on the real display only shows the main window and saves a picture of it. The About box is never shown on a real display, so nobody checks it or sees what it looks like. It should open the About box too and save its own picture next to the main window's.

Today the smoke test builds the full main form, shows it, waits, and saves a screenshot to the path held in shot. It uses the framed screen grab and falls back to form->grab() if that picture is null. The About box has no such check. A broken layout or a missing version string in it would only show up when someone opens it by hand. The simplest fix is to build TAboutBox in the same test. I give it the form's VersionInfoResource1() and make the form its parent, so it draws the same version data the app would hand it. Then I show it, wait until it is exposed, pause briefly so it finishes painting, and save its grab.

I keep this in the existing test rather than writing a new one. The form and the shot path are already set up there, and I can get the second file name by replacing "main-window" with "about-box" in the shot path. That relies on the path containing that text, which probably needs a look. If it does not, the About picture would overwrite the main one. Grabbing the widget is enough here, since the dialog's frame matters less. The test should pin down that the dialog becomes exposed and that its picture saves.